The ATS register layout is written out as bare numbers in several places. The simulator model indexes its register array with literals such as 11, 23, 41, 106, 125 and 199. The poll thread reads blocks by start and count and then picks values by offset within each block. The device code 25 is defined separately in the simulator and in the connection's identify routine. Any of these can drift from the others without anyone noticing. I want the simulator, the poller and the identify step to take the layout from one shared description, with no change to the values any of them read or write.

The simulator model holds 200 registers and a matching pinned array. It treats 11 to 44 as computed, and treats 0, 1 and 199 as readable beside the catalogue parameters. Its formulas encode the layout directly. Phase voltages are at 11 + 2p + i and line voltages at 17 + 2p + i, so the two inputs are interleaved per phase. Frequencies are at 23 + i and the battery at 25. Timers sit at 26, 27, 29 and 30, the alarm words at 41 and 42, relays at 43 and contactors at 44. The limits are 106 to 116, with maximum and minimum frequency at 141 + 4i and 142 + 4i. The set times are 125, 126, 129 and 130. Command 199 takes 1 for clearing alarms and 2 for a restart, and anything else returns 3. The poller reads the same registers but counts offsets from each block start, so the layout exists twice in two different encodings. The connection code keeps a second copy of the device code.

I plan to add one shared register header that all three users include, rather than named constants local to each file. Local constants would remove the magic numbers but keep the duplication, and the poller's offsets would still be a separate derivation. Fixed registers get named constants. Registers indexed by input or phase get small functions such as PhaseVoltage(i, p), LineVoltage(i, p), Frequency(i) and the min and max limit accessors. These reproduce the existing arithmetic, and the call sites read as what they mean. Contiguous reads become block descriptors with a start and a count, and a Holds test, so Readable can ask whether a register lies in the identification block. The poller can then look up a named register inside a buffer it has read, instead of keeping hand-counted offsets.

Exactness matters most in the indexed functions. Interleaving by input, not by phase, must be preserved, and so must the odd ordering where maximum frequency comes before minimum at 141 + 4i. The computed range in Computed must still be 11 to 44 inclusive, because pinning and the Readable test both depend on it. The array size becomes the command register plus one, which stays at 200 as long as the command register stays at 199. In the relay word only the battery-present bit gets a name for now. The 0x08 bit stays literal because I have no clear name for it yet. The unused kSqrt3 constant can go while I am in here.

The identify routine should read the identification block and index the buffer by register number minus block start. That matches reading two registers from 0 and checking buffer[0] against the device code. The poller's steps should carry a block in place of a start and count pair. Each step's store routine then reads by register through a helper tied to that block. The counting of successes, which the link check relies on, must keep its true and false pattern per step.

Other references to these numbers in the project still need a look, for example the comment in the model header that speaks of 41 and 42. The catalogue's parameter addresses stay as they are. I should probably confirm later that they agree with the new names, since the model's limit logic now reads them through those names.

A test should pin down the behaviour across the refactor. For a set of input states, every register from 0 to 199 should hold the same value as before, and Readable should give the same answer for each one. Clearing alarms should unpin both alarm words. Command values 1, 2 and an invalid value should give the same results and the same returns. Identification should still accept code 25 and return the firmware register, and reject any other code with 0.